The message search screen runs its query on the main thread, after a short pause in typing. On a large mailbox the UI freezes while each search runs, and the pause makes results feel sluggish. Searching should start on every change of the text without blocking the interface. When a newer search begins, the older one still running should be dropped. A failed search should keep the results already on screen.

Today searchMessageVC holds a single-shot QTimer, m_pause. Every textChanged restarts it, and when it fires it calls doSearch. doSearch then calls Message_qPort::search on the main context synchronously and refreshes the table in the same call. The pause only hides how slow each query is: while the query runs, the UI is still frozen. If I drop the pause without moving the work, every keystroke would block.

So I am replacing m_pause with a MessageSearch member built on the store's managed object context. doSearch keeps its empty-text early return, builds the MessageSearchFields from m_settings, and calls m_search.start. Results come back through the finished signal into a new private showResults, which stores the list, calls updateTable and emits a new resultsChanged signal. On failure I log a warning and leave the current results in place. Starting a new search should supersede the one still in flight, so the screen no longer needs its own pause. Message_qPort::search can share its SQL building with the background path through a common query builder, probably MessageIndex. How that worker reaches the database off the main thread still needs a look.

Because doSearch no longer finishes synchronously, tests have to wait. The search test spies on resultsChanged and waits up to 30000 ms for it before comparing subjects and row counts. I am adding isSearching for callers that need to know a search is in progress. The typing test's comment also needs updating, since the pause is gone.